The license screen quietly shows only the first part of a license file when the file goes past the display limit. The user is then asked to accept a text that has been cut, and nothing says so. Files within the limit should be shown whole. A file over the limit should be refused with a clear message, never shown cut. Read errors should be reported rather than ignored.

Today read_license_text opens the file and does one fread into a buffer of kLicenseMaxBytes. It closes the file, ignores any short count or read error, and keeps everything up to the first NUL. It returns 0 whenever the file could be opened. A longer license is therefore cut at the buffer size without any sign, and scrAgreement puts that cut text up for acceptance. The fuzz target holds this behaviour in place: it expects the content truncated to kLicenseMaxBytes, then cut at a NUL.

I want the reader to tell apart three outcomes: read, unreadable, and too large. It should take the limit as a parameter, so the fuzzer can also test a small limit such as 4096 that short inputs cross often. It should read in pieces until one byte past the limit, which also handles pipes and /proc files. On any failure it should leave the output string empty. scrAgreement then turns the too-large case into an Error with its own message, and the header comment needs updating. In the fuzz target, for both limits I check that content larger than the limit gives kTooLarge and an empty text. Otherwise it gives kRead and exactly the content up to its first NUL. The boundary that matters is a size exactly equal to the limit, which must still be accepted.